When a chosen restore file is damaged or not a database, the restore window refuses it inconsistently. The identity check sometimes pops its own "Database error" box with the engine's raw wording, and sometimes no box appears at all. Every unusable file should get the same single, plain refusal, with no engine messages shown.

Right now CheckFile opens the file read-only and runs MakeDB::CheckIdentity first, then DatabaseSoundness::IsWholeAndSound. The identity check shows its own box when it fails. So a text file, or a copy cut off inside the schema, puts up "Error checking vendor ID." or "Error checking table count." along with the engine's words. A cut that falls elsewhere is caught only by the soundness check and shows nothing. I swap the order: soundness runs first, and because of the short-circuit a damaged file never reaches CheckIdentity and its boxes. I don't remove the boxes from CheckIdentity itself, since other callers probably rely on them. Reordering is enough here.

The refusal then has to be told somewhere. RestoreWindow marks CannotOpen and InvalidDB as unusable and shows one Warning box with the InvalidDB text. The header comment on CheckBackup needs to say it shows no box. Tests should cover the text file, the folder, and backups missing their last byte, their last 100 bytes and their second half. Each of those must give exactly one "Warning" box with the same text. The other refusals must give no box, and the live database must stay byte for byte the same. A backup-restore test should also check that CheckBackup itself shows no box.